The report list cannot yet show customer and supplier ledgers or the stock in/out details (modes 42–46). Opening one fills nothing, and there is no way to drill down into one partner's or product's ledger from the closing and balance lists, go back, change the conditions, or open the slip behind a detail row. Users need these to check account movements.

Today RefreshList skips the fill for modes 42 to 46 with only a comment saying the ledgers use their own loader, and no such loader exists in the view. SetupListForMode has no case for the ledger loader either. So a ledger comes up empty, and the only double-click action, in modes 8 and 9, is close-and-print. I am giving the view its own ledger state: a head record set, a row record set, a carried-forward balance, a print subtitle, and a flag recording that the ledger was opened directly rather than drilled into. I keep this in the view rather than in the shared list, because the rows come from their own record sets. RefreshList then calls FillLedgerList for these modes, and the list's count text stays out of it because the ledger sets its own labels. OnRowDoubleClick is replaced by OnDblclkList, which handles each mode: drill-down from lists 23, 24 and 34, and the slip behind a detail row (18 to 21).

The back command only makes sense for 42 to 44 reached by drill-down, so it is disabled when the direct flag is set. The condition command works for all of 42 to 46. The command registry also needs the ledger commands and the create dialog. When a ledger is opened without a partner and period, loading must report that the period is wrong, and the frame test should pin that message.